When the program is installed in a system folder and someone runs it once with sudo, it writes a settings file next to the executable. From then on every user, root included, reads and writes that shared file instead of their own. An installed copy should always keep each user's settings in that user's configuration folder. A build or portable copy should keep working beside itself as it does today.

Today settingsPath returns the file beside the executable whenever it already exists or its folder is writable. Only otherwise does it fall back to nelvo/<name>.ini under the user's configuration folder. For an installed program that is wrong twice over. Root can write /usr/bin, so a sudo run creates the file there. After that, the exists check sends every later user to it. Asking about writability alone cannot tell an installed copy from a portable one in a read-only folder, so the environment needs a separate question: is this folder where installed programs live? I'll add an optional installedFolder callback to SettingsEnvironment. When it is unset, the answer is never, so existing callers and tests keep their behaviour. When it says yes, the beside file is skipped even if it exists or the folder is writable.

The system implementation compares canonical paths, which handles trailing slashes and symlinks. It checks against the usual bin and sbin folders plus the build's install folder. It also counts any folder owned by another user that we cannot write.

Tests should pin down three things. A portable read-only copy still keeps an existing beside file. An installed copy ignores that file even from root's view. /usr/bin, /usr/local/bin, /bin and "/usr/bin/" count as installed, and a folder of our own does not.

The header also gains heldKeys_ for the optional-key work happening alongside this change.